A damaged or hand-edited databank can store absurd values for a record's caret position (XPos, YPos) and its comments panel height, such as int's maximum or minimum. Opening such a record must not overflow or place the caret past the text. The caret should land at the nearest real position, the panel height should stay within a sane range, and typing should add only what was typed.

When the editor frame opens a record, it probably feeds the stored XPos, YPos and commentpanel-height straight into the memo and the splitter. A caret far beyond its line lets a typed character pad the line with blanks. A height of 2147483647 can overflow when the splitter sums sizes, and the main-window probe notes that the checked build stops on exactly such an overflowing sum. I want to clamp these values when they are read, rather than trust the memo or the splitter to cope with whatever arrives. Neither of those should have to know that the number came from a file.

The rules are simple. YPos is clamped to the range from 1 to the line count. XPos is clamped to the range from 1 to the chosen line's length plus one. The height is clamped to the range from 0 to a fixed maximum panel height. Zero and negative values for either coordinate fall to 1. The test text is "abc" and "xy". An XPos of 2147483647 on line 1 gives {4,1}. XPos 9 with a huge YPos gives {3,2}. Minimum ints give {1,1} and a height of 0. An ordinary height of 120 is kept. In every case, typing 'z' should grow the seven-character text to exactly eight.